The uninstall-run test sometimes sees the "Deinstallieren" click start nothing, and the dialog stays on step 1. Today it prints a note to stdout and clicks up to two more times, which hides the real cause. The test should instead fail right away when this happens and report enough of the dialog's state to explain why the run did not start.

Right now, after clicking VurnButton_Uninstall, the test loops while the dialog is still on CurrentStep() 1 and no steps have been seen. On each pass it reads the button state, printfs that it is clicking again, pumps messages for 200 ms and clicks again, for at most two retries. That rests on the idea that a loaded display sometimes drops the first click. But the click runs the whole run synchronously before it returns. So a dialog still on step 1 means the handler chose not to start, or threw, and the window procedure swallowed the exception. Clicking again only papers over it, or passes by luck.

I'll replace the retry with a single check that calls ADD_FAILURE. The message gives Running(), EntryCount(), the step, the button's visibility and enabled state, the swallowed-exception count and the narrowed text of the last swallowed exception. Then I hide the dialog and return, so the checks that follow don't pile up misleading failures. This needs Running() and a public EntryCount() on the uninstall dialog, plus the testhooks counters for swallowed exceptions. Once the printf is gone, cstdio is no longer needed. A separate component test should pin down that a thrown click handler is counted with its text and that the window still takes clicks afterwards.